The erosivity legend on the coloured map shows only the lowest and highest value at the two ends of the colour bar. That makes it hard to read a middle colour as a number. The bar should carry a few round values between the ends, each with a tick and a label, so a user can read intermediate colours. The labels must not collide.

At the moment LegendaErosividade holds the range's texts only as textoMinimo and textoMaximo, and DesenhaLegenda writes them left- and right-aligned on the extremos line. I want the legend to carry a list of round values, each with its formatted text, inside the range. A separate function, MarcasRedondas, will choose them: the smallest step of 1, 2, 2.5 or 5 times a power of ten that leaves at most five values, with both ends included. That usually gives four or five, and three when the range falls just past a step. An empty range or one that is not finite gives none. Declaring the function in the header lets a test pin those cases down directly, along with a flat surface and awkward ranges.

MontaLegenda will fill the list. The drawing code will tick each value on the bar and centre its label under the tick, clamped to the bar's width. It will skip a label that would touch the one before, but the tick stays. While I'm in this header I'll also move the station dot's radius here as RaioEstacaoNoMapa. The drawing and the map's station picking can then share one value.